In the DDL execution code, the checks that reject a view where a table is required (create index, alter table add, truncate) route through a small helper, NotATable. It takes the table info, ignores it, and only throws the error number and message. This indirection adds nothing and makes readers wonder whether the table info is meant to be used. I want these checks to raise their errors directly, in the same way the neighbouring checks in these functions do. The error numbers and message text that clients see must not change.

Right now a file-local anonymous-namespace function, NotATable, sits between ExecCreateTable and ExecCreateView. It takes a const TableInfo&, an error number and a message. Its body casts the table to void and calls Throw(number, message). It has three callers. ExecCreateIndex raises 1939 for a view that is not schema bound. ExecAlterTable raises 4902 with the "Cannot find the object" text. ExecTruncate raises 4708 with "Could not truncate object ... because it is not a table." Each caller builds the whole message itself, so the helper is a pure pass-through. The ignored parameter looks like it was meant to carry object details, but nothing reads it.

I could make the helper earn its place, for example by building the message from the TableInfo. But the three messages differ in wording, and one uses st.table.Display() while the others use t->name, so a shared formatter would have to take the text anyway. The plain option is to call Throw directly at each of the three sites, the same way the nearby 4701 and 1911 checks already do, and then delete the helper and its anonymous namespace block. Both are [[noreturn]] in effect, since the helper was declared that way and simply forwarded to Throw. So control flow after each `if (t->IsView())` stays the same, provided Throw is itself noreturn, which I should confirm.

This changes no behaviour, so the tests to keep or add are those that pin each error number and its exact message text. Creating an index on a view should give 1939, ALTER TABLE ADD on a view 4902, and TRUNCATE on a view 4708, each with the message text unchanged. I also need to grep the rest of the project to make sure nothing else references NotATable before I remove it.